The rectangle of a run of an item's text, from a start along the baseline with a width and height, is worked out twice: once in text_part_rect and again in char_span_rect. I want one shared helper so the two cannot drift apart, and run_bounds should stop being a public function.

Today text_part_rect measures the part again in the item's font. It then moves from the item's origin along the baseline by `before`, using the cosine and sine of the angle. It calls run_bounds, scales the result to inches by scale_x and scale_y, and cuts it to what the whole text covers. char_span_rect repeats the same steps with its own start, char_ends[last] minus start, and cell_height. It clamps to item.rect so that right never falls below left and bottom never falls below top. run_bounds is declared in the header only because both places need it.

I'll move that shared tail into one function that takes the page, the item, a start, a width and a height, and have both callers use it. Only the measuring differs between them, and that stays with each caller. run_bounds can then go into the anonymous namespace and out of the header. I still need to confirm that text_part_rect's clipping matches char_span_rect's clamp exactly. Otherwise one caller's rectangles shift.

A test should pin down unrotated, rotated and boxed items, where the rectangle gets clipped, for both callers.